The command-line tool offers no way to change your own password. Today you need the desktop program for that, which is awkward on a headless machine or in a script. Please add a `passwd` command. It should ask for the new password twice on the terminal. With `--password-stdin`, it should instead read the new password from the line of standard input that follows the current one.

Sign-in also needs fixing. On a team server where each person has their own login, the tool should let the server judge the name and password. Today it checks them against the program's own user table.

Today `execute` reads the typed password and calls `openDatabase`. That function reads the connection settings, sets `kind` and `masterAllowed`, and opens the connection. A separate call to `SignIn::check` then compares the name and password with the program's users list. Only a `DatabaseUnavailable` from opening is caught and turned into `keepOffline`. That fits a file database or a shared-login server. It does not fit a server where `settings.personalLogins()` holds, where each person signs in as their own database login. There the pair belongs to the server, so checking it against a table is the wrong question.

I want to fold opening and checking into one `signIn` that returns a `SignIn::Result`. Connecting and checking are a single step on a personal-login server, so two separate functions no longer make sense. For personal logins, `signIn` hands off to `SignIn::checkOnServer` with the settings, name, password and a bounded wait. That wait is a new `LoginTimeoutSeconds` constant in the class, so an unresponsive server does not hang the command. Otherwise it opens the file or shared connection as before. It then calls `Schema::upgradeOwnFile` before checking, probably so the users table has what the check and a password change need. Last, it calls `SignIn::check` with `masterLoginEnabled(options)` read at that point. Because the whole call now sits inside the existing try, a server that cannot be reached during `checkOnServer` should still lead to `keepOffline`. Whether `checkOnServer` actually throws `DatabaseUnavailable` in that case still needs a look. The header must include the SignIn header now, since `SignIn::Result` appears in a member signature.

For `passwd`, the argument check treats it like `delete` and allows no options, because both passwords come from the prompt or from standard input. After sign-in, `OwnPassword::change` is called with the connection, the signed-in user and the new password. The command prints which user was changed and returns `Ok`. `OwnPassword` presumably knows whether to alter a server login or update the stored hash. I leave that to it rather than branching here. The usage text gains two lines describing the command.

`newPassword` has two paths. With `passwordFromStdin`, it reads the next line of `m_in`. The current password has already taken the first line, so a null result means nothing followed. That is a `UsageError` naming `--password-stdin`. Without stdin, it asks through `m_prompt` twice. If there is no prompt, or the prompt returns nothing, that is a `UsageError` pointing to `--password-stdin`. If the two entries differ, it raises an `AppError` saying nothing was changed. An empty line from stdin is returned as-is, and whether an empty password is acceptable is left to `OwnPassword`.

The new password is read only after sign-in has succeeded. A refused sign-in therefore never prompts for it, and an unreachable server on a `passwd` run goes through the same offline branch as any command. I should check what `keepOffline` does with a `passwd` request, because keeping a password change in the journal is probably not intended.

Tests should cover several cases. `passwd` with `--password-stdin` and two lines changes the password, and the new one then signs in. A single stdin line fails with the usage message and changes nothing. Two differing prompted entries are refused and leave the old password working. Having no prompt gives the usage error. `passwd` with any option is rejected as bad arguments. A wrong current password returns `SignInRefused` without asking for a new one. On a personal-login setup, the pair is judged by the server.